The export command reads its arguments with its own loop, while the sweep command and the top-level kaldor program each have their own, slightly different rules. The three disagree in small ways: what counts as an option, how a value after "--out" or "--format" is taken, and what "--" does. Users and tests should see one set of rules everywhere. Export should keep its present behaviour and messages: options anywhere, "--" ends them, "--out" and "--format" as a separate word or with "=", and the same usage errors for a missing folder, an unknown format or an unknown option.

Today run_export_command walks args by index and keeps an options_done flag. It matches "--help", "--version" and "--" exactly, and for "--out" and "--format" it accepts either the next word or the text after "=", taking substr(6) or substr(9). Any other word longer than one character that starts with '-' is an unknown option. Everything else, including a lone "-", goes into files. The sweep command and main do the same job in their own ways, and I am moving all three onto one shared parser, so the rules live in one place.

For export I declare a table of long options in getopt_long's option form: help, version, out and format. Each gets a code from 256 up so no code can be mistaken for a short option letter. I hand the table to the shared parser and loop over the items it returns until it reports the end. An operand goes into files. An unknown item turns into "unknown option " followed by its text. A missing value turns into the same message as before, chosen by the option's code: "--out needs a folder" or "--format needs a list of formats". Anything left is a recognised option, and I dispatch on its code. Because the table lists only four options, the final branch can only be format. Splitting off "=", the role of "--", and moving options around operands are now the parser's job. I would rather lean on that than keep a private copy of the same checks.

Some edge cases have to come out as before. "--out=" gives an empty value, so I keep the empty check and its message. "--format=" still takes the same error branch with an empty list, without calling add_formats, giving the "unknown format" message as before. "--help" or "--version" anywhere on the line still prints and returns 0 as soon as it is reached. A word after "--" must stay a file even if it starts with a dash. A lone "-" should stay an operand, and I need to confirm the parser treats it that way. I also need to check what text the parser reports for an unknown option, so the message still names the word the user typed. If the parser takes unique prefixes the way getopt_long does, "--form" would now be accepted; that is probably fine, but it is a change that should be chosen on purpose.

Beyond this file, the sweep command gets the same treatment with its own table, and main uses the parser to accept "--help" or "--version" alone. The parser's header has to be included here, and the program must be built with it.

Tests should pin down "--out" as the last word, "--out=" and "--format=", "--format=vtk,csv" alongside "--format csv", an unknown option's message text, options placed after files, "--" followed by "-x" treated as a file, and "--help" appearing after a file name.